Squeezed text still runs past its cell. When a string is wider than its maximum width, the font layout shrinks the glyphs by a factor found only from glyph widths plus six pixels per blank. The one-pixel gaps are left out of that sum, and the blanks are then drawn unshrunk, so the last glyph can end well beyond the limit. A damaged font data file with huge or negative widths can also overflow the sum or break the layout. Squeezed text should always end inside its width, and bad widths should not break it.

Today `BuildVertexArray` adds up an int `naturalWidth`: each glyph's width, plus 6 for each blank. If that is more than `maxWidth`, it starts `shrink` at 1.0 and steps it down by 0.001 until the integer part of `naturalWidth * shrink` is at most `maxWidth`, with a clamp at zero for a negative maximum. The existing test pins this down: "AAAA" at most 10 wide gives a factor of 0.549. But drawing moves each glyph on by its scaled width plus one pixel, and blanks keep their six pixels. So the measured width leaves out the gaps, and it assumes the blanks shrink when they do not. The real right edge ends up past the limit, and the more gaps and blanks the text has, the further past.

I will measure what is actually drawn: the scaled glyph widths, plus the gaps and blanks that come before the last glyph, because trailing blanks draw nothing. I will keep these as two sums, the glyphs and the spacing, and add them in double. A corrupt width near two billion, repeated across 150 characters, would overflow an int. The fitting goes into a free function, `FitText(glyphs, spacing, limit)`, that returns a factor for each sum. If the text fits, both factors are 1. If the limit is zero or less, both are 0. If the spacing alone is less than the limit and there are glyphs, only the glyphs shrink, to the largest factor on the 0.001 grid that leaves room for the spacing. Otherwise everything shrinks by the same factor. I compute the grid factor with a floor of the division and then correct for rounding with a short loop. That avoids the old method of adding up 0.001 steps in float, which drifts and is slow.

I could simply include the gaps in the old loop. That would still be wrong whenever the blanks plus gaps take up most of the width, because blanks do not shrink. Shrinking the glyphs first keeps the one-pixel gaps and six-pixel blanks as readable as before in the usual case. The uniform fallback only applies to the unusual string where the spacing alone is too wide.

Separately, `Font::HoldGlyphWidths(imageWidth)` clamps every glyph width to between 0 and the image width, and also treats a negative image width as 0. `LoadTexture` calls it once the texture is in. With that in place, a negative width cannot eat into the total and a huge width cannot blow it up. In the same area, `LoadFontData` should read through the shared text-file reader, and the texture should come from the shared texture cache. The test's include of the old outline header also has to change to the new crosshair and outline-frame headers. I should still check for other callers of that header.

Edge cases to cover: text made only of blanks (zero glyph width) takes the uniform path. A limit a hair above a grid point rounds down. Zero and negative limits give zero. A text with no glyph at all should count no spacing.

For tests, the "AAAA" case becomes (10 − 3) / 20 = 0.35 with the last right edge at most 10. "A A" at 12 halves the glyphs and keeps the blank at six. A table at 1280 × 800 with a 470 cell, which is 235 pixels: 40 A's fit at 139, 100 A's squeeze by 0.544, and a long run of blanks pushes it onto the uniform 0.543. The check is that the drawn width never exceeds the smaller of 235 and the natural width. There is also a direct table of `FitText` inputs, and a font data test where widths of 2000000000, −7 and 30 hold to 64, 0 and 30, and 150 A's still end within 235.